The private and public passes copy every line of a module into its own owned string when they read it. The row-level helpers then take those copies as a vector of owned strings. Because of this, `kept` has two overloads, one of which builds a small window of views just to call the other. Every module is copied line by line before anything is judged. Reading should keep the lines as views of the file content, with owned text only where a line is rewritten. The output and findings must stay the same.

Today `readRows` walks a `text::LineReader`, puts each line into a `std::vector<Bytes>`, and reports progress from `reader.consumed()`. `declaredAt`, `learnModule` and one overload of `kept` all take that vector. The span-based `kept` already exists, and the vector overload only builds a two-element array of the row and the one above before passing it on. Everything downstream reads rows as `string_view`. Only marking and demotion ever write a row.

I plan to have `readRows` return a `Rows` from `usage/rows.h`. It holds views into the content, exposes `views()` for the read-only helpers, and offers `set` for rows that are rewritten. `consumedAfter(r)` takes the place of the reader's running count, so the progress steps stay one per line. `ReadLines::rows` becomes a vector of views of the content, and I will note that in a comment. The read-only signatures move to `std::span<const std::string_view>`, and the vector overload of `kept` goes away. Callers change with this. `checkPrivate` passes `rows.views()`. `decidePublic` uses `rows.set` in place of assignment, and it copies the declaration into a `Bytes` before `markDeclaration` runs, because a view could be changed by the marking. `joinLines` gives way to `rows.joined`. I prefer this to just swapping the element type, because a plain vector of views cannot hold rewritten lines.

Lifetime is the risk here. The content string must outlive the rows, and `markUnusedPrivates` moves its rows out to the caller, so that path needs a look. Tests should show that joined output matches the old behaviour, including the final-line-break rule and an empty last row. They should also cover keep comments on row 0 and on the row above, and show that a demoted or marked row reads back its new text.